When the logger page's measurement name is edited, the name does not act like other configuration writes. A refresh while the write waits can put the old name back, and an unconfirmed write raises no status-bar notice. It should match the configuration tables: the name shows as written, read-only, until the device confirms it. An unconfirmed write should be announced, and the notice withdrawn if the device took the name after all.

Today LoggerUtil::saveConfig just passes the edited table to configUtil, and the cell becomes editable again on updateConfigTable. updateMemoryTable rebuilds the table from the mirror, which may still hold the name from before the write, and emits it as it is. So a refresh during a slow write can show the old name, editable. Nothing forwards DeviceConfigUtil's not-confirmed signals to the logger page.

I don't want a second pending mechanism. I'll expose a holdPendingCells pass-through that delegates to DeviceConfigUtil::holdPendingCells. updateMemoryTable runs it before emitting. The Logger view also applies it right after saveConfig, because on a slow link no table may arrive before the answer. I'll relay writesNotConfirmed and writesConfirmedAfterAll as LoggerUtil signals. The view connects them to WriteNotice in its constructor, so the notice comes even after the page was left. A test should pin down several things: the name held as typed and read-only across a refresh, the notice raised once, and the notice withdrawn when the read back shows the new name. When the device answers without taking the name, the notice stays and the device's name shows, editable.